The benchmark keeps its own private copy of the code that launches the portal simulator on a free port, waits for its "listening on" line and kills it afterwards. The test suite already has a helper that does the same job, so there are two launchers to keep in step. The benchmark should use the shared helper. It must still run whichever simulator binary is passed with its `sim` option, and it must still stop with an error when the simulator does not come up. Tests that rely on the build-time default simulator path must keep working.

Today the benchmark defines a local `Simulator` class. Its constructor sets the program and the caller's arguments, appends `--port 0 --quiet`, and starts the process. It then reads standard output in `waitForReadyRead(10000)` steps until the pattern `listening on (\S+)` matches, and stores the captured text as `url`. If no match arrives it throws `std::runtime_error` with the process's standard error attached. The destructor kills the process and waits up to 5000 ms. The shared `kestrel::testing::Simulator` appends the same port and quiet arguments and merges the output channels. However, its `start` always uses the compiled-in `KESTREL_PORTAL_SIM` path. The benchmark takes its path from the command line, so it cannot use the helper as it is.

I will give `start` an optional `program` argument. When it is empty, the helper falls back to `KESTREL_PORTAL_SIM`. I put that fallback inside `#ifdef`, so a target built without the define can still include the header and pass a path itself. Existing callers that pass only arguments keep their behaviour. I could instead keep the benchmark's class and make the tests use it, but the test helper is the established one. Changing its signature in a backward-compatible way touches the least code.

In the benchmark, both scopes that create a simulator become a default-constructed `testing::Simulator` followed by a small wrapper. The wrapper calls `start(args, program)` and throws when it returns false. This keeps the rule that the benchmark cannot continue without a simulator. Both scopes still read `sim.url`, which the helper probably sets the same way.

The new error message has no captured stderr text, so some diagnostic detail is lost. The helper's read timeout and shutdown behaviour may also differ from the old 10000 ms and 5000 ms values, and that needs a look. If `sim` is empty and the define is absent, the program is empty and start should fail cleanly. A test should check that `start` with an explicit path launches that binary, and that omitting it still uses the built-in default.